A second SIGINT or SIGTERM ends the program at once, even while an iPod's databases are being written to the player. That can leave the iPod's library corrupt. The second signal should still stop the program without waiting for the current file, but it should first let an iPod database write that is already underway finish.

Today TerminationSignals::read_signal emits termination_requested on the first signal. On a second signal it calls std::_Exit(128 + signal_taken_) on the spot. That is right for a conversion in progress, because the user asked twice. It is wrong when the iPod sender is partway through writing its databases. I could make the iPod code block the signal or poll a flag itself. But the exit decision belongs in one place, and the writer only needs a way to say "not now". So the header gets an ImmediateQuit member, and an accessor hands it out by reference. main passes it to the conversion controller. The controller passes it through ConnectedPlayerSender::opener into the sender.

The pointer may be null, for example in tests or other callers, so the senders have to cope with no quit object. The exit code stays 128 plus the first signal taken. The iPod sender probably still needs a look to mark its database writes. A test should pin down two things. If quit() comes with no write in progress, the program exits at once with the given code. If a write is in progress, the exit waits until that write ends.